Tests that start runtime subsystems on a headless machine each repeat their own init calls and matching teardown. They mix EndSoundSystem, EndRuntime, and per-library End calls. When an assertion fails partway through, the cleanup can be skipped or done unevenly. Every test should start the parts it needs in one way and get the same reliable cleanup.

Right now the mix-timing test loops over timing cases. Each case builds a platform::InstalledHeadless, sets the audio format, asserts InitSoundSystem() == 1, and calls EndSoundSystem() at the bottom of the loop body. If an ASSERT inside the loop fires, the function returns and EndSoundSystem is never reached, so the sound system stays up. Other suites do the same job differently, with StartRuntime plus Init* calls and EndRuntime in TearDown, or a one-off HeadlessSpriteSystem helper.

I'm putting a shared HeadlessRuntime in tests/support. It is used as a headless platform, and Start takes the list of RuntimeParts it should bring up. It also owns the teardown. For this test, the machine declared in the loop becomes a HeadlessRuntime that calls Start({RuntimePart::Sound}) after setting the format, and the explicit EndSoundSystem goes away. Cleanup then probably happens when each iteration's machine is destroyed, including on an early return. The fixtures for sound, WAV, game world, input, screen and asset loading change the same way. The format must still be set before Start. A test should confirm that the click onsets stay within tolerance for every rate.